sv4tool has no way to pipe a converted file through standard output ("-o -"). Today report lines would mix into that data. An interrupt gives no word on which files are done, and it can land in the middle of the progress line. A reader that closes the pipe early gets only a bare "Broken pipe". Users need clean piped output and clear messages.

Today Console::Out always prints reports to stdout. FinishStandardOutput records the first failure of standard output as an errno value, then prints a CannotWriteMessage at the end. Nothing in the header lets a command send raw bytes to stdout, or choose what an interrupt prints. So I am adding three declarations to this header. StandardOutputCarriesData sends Console::Out's report lines to stderr once stdout holds a file. WriteStandardOutput writes and flushes the bytes, and on failure throws the same error a file's write would. It records that error as already reported, so FinishStandardOutput does not say it a second time. SetInterruptReport sets the words an interrupt prints.

The interrupt text has to start on its own line when the progress line is showing. Because of that, the console tracks whether that line is up. It updates that state in Draw before the write, since the interrupt may cut the write short, and clears it in Wipe. It then republishes the message through SetInterruptMessage. EPIPE gets a plainer message. Tests should pin several things. With "-o -", stdout must hold only the bytes. A failed write must be reported once. A closed reader must get the new wording and a kExitFileFailed exit. An interrupt during progress must print on a fresh line.